Many headers now live in subdirectories (assets, core, net, render, world), but this file still includes them by bare names such as "creature.h" and "world.h". The include paths should point at the new locations so the file builds without flat include directories and each header's origin is clear.

This source file pulls in a mix of support/ and windows/ headers, which are already qualified by directory. Alongside them it includes many unqualified ones: creature, font, item, mappage, mappart, notification, paragraph, paragraphs, platform, protocol, spell, tile and world. Those headers are being grouped into subfolders. The bare names only resolve if every such folder is on the include path, which hides where each header comes from and allows name clashes. I qualify each one. mappage and mappart go under assets/, platform under core/, protocol under net/, font under render/. Creature, item, notification, paragraph, paragraphs, spell, tile and world go under world/.

I keep the list sorted alphabetically by full path, as the existing support/ and windows/ entries already are. That moves the world/ block after the windows/ block. Reordering includes could surface a header that relied on something included before it, so a clean build is the real test. Other files that use these headers probably need the same treatment, and the build configuration probably needs its flat include directories trimmed. No behaviour changes.